Every help entry point in the song editor, both the Contents item and "Help on This Dialog" (F1), opens its page through the old generic help-page call. That call takes no owner window, so it has no idea which dialog asked for help. Help should open through the program's own help display, tied to the calling window, in the same way as the other dialogs.

Right now the Help menu in TSongEdit::BuildMenu wires Contents to a capture-less lambda that opens "index.html" with OpenHelpPage. "Help on This Dialog" looks up PageEntry(CurrentPage()) and opens that entry's HelpTopic the same way. Neither call passes a widget, so the help display can't be parented to the editor or positioned relative to it. The other dialogs are moving to ShowHelpTopic(owner, {}, topic) from ui/HelpDisplay.h: TSelectBB, TAnimWizard, TFindform, TFileSelector, the code generator and the main menu. The editor should match them.

I'll include the new header and have both lambdas capture this, passing it as the owner. I keep the empty middle argument the other callers use. I leave the DesktopServices include alone, since this file probably still uses it for something else. That needs a check before anyone drops it. The null check on the page entry stays, so a page with no entry still does nothing. A test should show that F1 on a page with a topic opens that topic with the editor as owner, and that Contents opens index.html.